When I change a slider's layout properties after it has been sized, the thumb is drawn and hit-tested in the wrong place until the control is resized. This covers the end pictures, groove and scale settings, groove size and orientation. Assigning left and right end pictures, for example, should shorten the trench, so that the thumb at the minimum starts just past the left picture and at the maximum ends just before the right one. Separately, changing the focus action while the slider has focus should only restart the thumb blink. It should not replay the whole focus-enter path.

Today the thumb's rectangle, thumb_rect_, is computed in only one place: Resize(), from WhereIsThumb(Measure().area). Every other layout-affecting change only calls Invalidate(). That covers the OnChange handlers of groove_, scale_, pic_left_ and pic_right_, SetOrientation, and every setter generated by SLIDER_SETTER. So the repaint uses geometry from a cached rectangle computed under the old layout. Assigning end pictures narrows the measured area, but the thumb keeps its old position until the next resize. Mouse hit-testing that relies on thumb_rect_ is probably off in the same way.

The fix I want is one routine that recomputes thumb_rect_ and then invalidates. All of those places will call it instead of plain Invalidate(). Resize() keeps its own work, SetOrientation and ResizeBackBuffer, and then calls the same routine. The header already declares a Redraw() that looks meant for this. I'll replace that declaration with Relayout() and a short comment, and I still need to check that nothing else defines or calls Redraw. Relayout could instead be computed lazily in Paint, but thumb_rect_ is read outside painting, so keeping it current at the moment of change is simpler. Resize now lays out twice, once through SetOrientation and once directly. That is cheap, and SetOrientation returns early when the orientation doesn't change.

The second problem is SetFocusAction. While focused, it calls DoEnter() just to rebuild the blink timer. DoEnter also ends by calling TMMCustomControl::DoEnter(), which probably fires the base enter handling a second time, with nothing having actually entered. I'll move the timer logic into a RestartBlink(). It stops any existing blink, sets up the shared g_blink_timer and g_blink_owner again only for faFocusThumb or faAll, and leaves them unset otherwise. DoEnter calls it, and so does SetFocusAction. RestartBlink also resets blink_ to false. Without that, switching from a blinking action to faNone or faFocusRect mid-blink could leave the thumb stuck in its hidden phase, because no timer remains to toggle it back.

Edge cases: the OnChange lambdas capture this and now call Relayout, which calls Measure(). They are assigned in the constructor's initialisation, where Relayout might run before the control has a sensible size. The scale OnChange handler is assigned only after SetVisible, SetOrigin and SetConnect, so those calls cannot fire it there. Measure on the initial bounds should be harmless, but I'll verify that. SLIDER_SETTER still goes through ChangeField, so unchanged values still cause no work.

The test should assign the same small picture to PicLeft and PicRight. Its bottom-left pixel should be a different colour, since that pixel is the transparent colour. Then it checks ThumbRect().Left equals BevelExtend() plus the picture width at position 0, and ThumbRect().Right equals the width minus the bevel and the picture width at position 10. It should also sample rendered pixels, to show each picture is drawn at its end, centred across, with its transparent pixels showing the window colour.